In the mask dialog, deleting an entry leaves a neighbouring entry selected even though the user never picked it. The Edit and Delete buttons stay enabled, so a second press on Delete (after confirming) removes a mask the user did not mean to remove. After a confirmed delete, nothing should be selected, and Edit and Delete should stay disabled until the user chooses another entry. Declining the confirmation must still leave the list unchanged.

DeleteMaskButtonClick asks the fixed question and, on Yes, deletes the first selected item from TntCheckListBox1, then calls TntCheckListBox1Click to refresh the button states. When the item is deleted, the list view moves the current selection onto an adjacent row by itself. TntCheckListBox1Click then sees a selection and keeps Edit and Delete enabled. The fix is to clear the list's selection model right after deleting and before TntCheckListBox1Click runs, so the refresh sees an empty selection. I'd rather do that than look for which row the view picked and deselect just that one, because any leftover selection after a delete is one the user never made. The No path stays as it is.

The current test doesn't catch this. With only two entries, deleting "JPEG Images | *.jpg" leaves just "Any File | *.*", so a stray selection is easy to miss. I'll add a "PNG | *.png" entry first so there is a real neighbour. The test needs to check these things:
- The question text is correct.
- Answering No keeps all three entries.
- Answering Yes leaves "Any File | *.*" and "PNG | *.png".
- After the delete, selectedItems() is empty, and both EditMaskButton and DeleteMaskButton are disabled.
- The stored file read back with ReadMaskFile matches the remaining two entries.